The comment above the tile-size constants gives the wrong sizes. It says the outer edge is 256 bytes of binary32 and that a packed tile is 32 KiB, but the constants give a different size. The comment should state the real sizes and explain why they were chosen, so readers are not misled when they tune tiling.

The constants are kTileInner = 256 and kTileOuter = 128, so kTileElements is 32768. In binary32 the outer edge is 128 × 4 = 512 bytes. That is eight 64-byte cache lines, not four. A whole packed tile is 32768 × 4 = 131072 bytes, which is 128 KiB, not 32 KiB. The comment probably describes an older, smaller tile. It also only mentions the transposed input. The other inputs are read along the inner edge, and that is worth stating too.

I am fixing the text rather than the numbers. Shrinking the constants back to match the comment would change the tiling behaviour of every caller. The real reason for 128 KiB is that one tile still fits in the second-level cache on typical hardware, so I say that. No code changes. I still need to check other comments or docs elsewhere that quote 32 KiB or 256 bytes. A static_assert that kTileElements × sizeof(float) equals 128 KiB would keep the comment and the constants from drifting apart again.